Several readers in the program (compressor maps, candidate files, run logs) each declare their own error struct with the same fields and the same "FILE, line L, column C: MESSAGE" text. Their wording can drift apart. They should share one definition, so every file problem is reported the same way.

Today this header declares compmap::MapError as its own struct. It holds file, line, column and message, plus a text() method that writes "FILE, line L, column C: MESSAGE" and leaves out what does not apply. explorer::FileError and runs::RunLogError are copies of it field for field. So a fix to the wording or the zero handling has to be made in three places, or the three messages drift apart. Small helpers such as trimming and quoting have also been copied into map_file.cpp.

I'm pulling the struct into one shared text::FileProblem and keeping MapError as an alias. That keeps callers, MapReadResult and the constructions by field working unchanged, which is better than renaming every use site. The comment here keeps only what is specific to this reader: in a map file the column counts characters, and in a CSV file it counts fields. The old MapError::text() definition probably lives in a .cpp and has to go, or it will no longer compile. Tests should check that text() still omits a 0 line or column, and that map errors read exactly as they did before.